When a chunk fault puts a nonzero coefficient on a pair fixed at 0, the lift can produce a cut that some tours violate. This happens when the pair's ends can be joined by the tight tours: the pair is then freed without its coefficient being checked or lifted. The lifted inequality must hold for every tour of the full graph, whatever coefficients the fault puts on fixed edges. A test should build such faults by hand and check each resulting cut by enumerating every tour.

In liberate_fixed, phase 1 visits edges fixed at 1 and phase 2 visits edges fixed at 0. Each visited edge gets its fixing flipped, the oracle is called, and the right-hand side is compared. Phase 2 skips any pair marked joinable in paths->joinable. The idea is that a tight tour joined through such a pair keeps its value, so the pair can be freed without a check.

That idea only holds when the pair's coefficient in qc is zero. If the fault puts a coefficient c on a pair fixed at 0, a tour that uses the pair gains c. Skipping the check leaves that coefficient unlifted, and tours through the pair can then fall below the rhs. Joinability says nothing about the coefficient, only about whether tight tours can reach the pair.

The fix is to narrow the skip in phase 2. A pair fixed at 0 may pass unchecked only when it is joinable and qc.coef[e] is 0. Every other pair fixed at 0 goes through the oracle check, which lifts its coefficient as needed. I also want a short comment there saying why the coefficient matters. Other options would be to zero the coefficients of fixed pairs beforehand, or to drop joinability altogether. The first changes the fault's inequality. The second throws away the shortcut where it is still sound. Narrowing the condition keeps the speed for the common zero-coefficient case. Phase 1 stays as it is.

For the test, I build faults by hand on complete chunks of 5 or 6 nodes, plus two graph nodes outside the chunk, so N is n+2. Each edge draws a random fixing: fixed at 0 with some probability, fixed at 1 only if neither end is already matched (edges at 1 should form a matching, as in shrunk chunks), otherwise free. Coefficients are drawn including -1 and 0, on fixed edges too. Each node's origs is allocated with KSutil_alloc_array_nonzero and holds just its own index, ended by -1. The rhs is the oracle's best chunk tour. The x vector puts 1 on edges fixed at 1 and on free edges with positive coefficient. The test keeps a trial only if the oracle succeeds and x actually violates the rhs by more than half a unit. It then runs KSchunk_lift through the existing callbacks, expects a return of 0, and brute-forces the worst tour value of each emitted cut over all tours on N nodes.

The tour enumeration already lives inline in CutsHoldForEveryTour. I'll pull it out into a small templated helper that hands each tour's 0/1 matrix to a callback. Both tests can then use it, and the matrix is reused rather than reallocated per permutation. Fixing perm[0] and requiring perm[1] < perm[n-1] still visits each undirected tour once.

The test must pin down that no cut is invalid, and that the bad case really occurs. So I count cuts whose fault had a coefficient on a pair fixed at 0 and require more than 10 of them. Otherwise the test could pass vacuously. Oracle and lift output is captured so the run stays quiet, and stderr is attached to the return-code failure message. With a fixed seed and 400 trials the test is deterministic and cheap, since n is at most 6 and N at most 8.